The header that holds the plot readability checks (clipped texts, tick labels running together, texts lying on other texts or strokes) does not match the project's code style. Several lines run past the column limit, some ternaries and chained string arguments are aligned by hand, and running the formatter over it rewrites many lines at once. That noise buries real changes in future reviews. The file should be brought into the standard formatting with no change at all to what the checks do or to the fault messages they produce.

The readability checks in this header work, but their layout does not match the rest of the code. In textsOnOthers the lines computing `across` and `gap` run well past the column limit, and so does the line building `otherName` from the text and `detail::boxText(other)`. In textsCut the eight coordinate `.arg` calls for the fault message are packed two lines deep, four and four, instead of one per line as in the nearby formatting code that already uses separate `.arg` calls. Other spots, such as the `half` ternary in tickLabelsRunTogether, the `horizontal`/`vertical` choice in its message, the `inside` test, the backdrop note in the crossing message and the `boundsOf` union, are broken or aligned in ways the formatter would not choose.

The cause is probably that these parts were written or edited by hand without a formatting pass, so the next person who formats the file on save ends up with a large diff that has nothing to do with their change. I want to fix that now, as a change of its own, so later edits to these checks stay readable in review.

I will run the project's formatter over the file rather than re-wrap lines by hand. Hand-fixing only the longest lines would leave the file still not matching the formatter, and the churn would come back the next time someone saves it. Marking the file to be skipped by the formatter would keep the hand alignment but split the codebase's style for no gain. The test source that goes with these checks gets the same treatment in the same pass: its trailing comments on the `stroke` calls and the wrapped `QVERIFY2` are reformatted too. That file also gets a separate real change, switching tabs by clicking the tab bar instead of setting the current index. That has nothing to do with the layout here.

Since this is meant to change layout only, the things I have to watch are those where re-wrapping could change meaning. In textsCut the `.arg` order must stay box left, top, right, bottom, then area left, top, right, bottom, so that `%2` to `%9` fill the same places in the message. The ternaries in tickLabelsRunTogether and the backdrop note must keep their grouping. `inside` must still require `own >= 0` before it indexes `symbols[own]`, because the short-circuit of `&&` is what guards the lookup. The lambda passed to `std::any_of` in `ofSymbol` only moves onto one line, and its body, `detail::sameSegment(s, o)`, stays the same. No string literal should be split or have its text touched, because the fault messages are compared by eye and reported by the tests.

Beyond the test source, I expect nothing else needs to change, since no names, signatures or include lists move in this header. I should still check that the formatter gives a stable result, so that a second run leaves the file alone, and that it does not reorder includes anywhere in the header in a way that matters.

As for tests, nothing new is needed, because no behaviour changes. What has to hold is that the existing checks, such as schematicCheckSeesTextsOnOthers and the tutorial walk in examplesThroughTheirTutorial, build and pass exactly as before and report the same fault text. If any message wording or count came out different, that would mean the reformatting changed an expression, and I would look again at the `.arg` chains and the ternaries first.